The handlers behind the main window and the toolkit that draws it disagree on where line-break conversion belongs. Box and message texts cross the boundary with LF line breaks, and the handlers convert them to and from the CR LF form that the conversions were built around. That form matters because CR LF counts as two units, which become two spaces in pinyin. The boundary should carry texts the way a Windows edit box holds them, CR LF pairs, and any toolkit whose widgets use other line breaks should convert on its own side. The handler class's name is also easily confused with the window widget, and it should name the handlers themselves.

Today the Toolkit interface says that boxText returns an edit box's text with LF line breaks. The handlers therefore reshape line breaks in both directions. In showMessageBox, the text and the caption pass through toLfLineBreaks before they reach the toolkit, and the box readers probably turn LF back into CR LF before converting. The conversions need CR LF: in LineBreaksAreCrLfWhileConverting, "中国人" and "你好" must come out with two spaces between them, because a bare LF would straddle the next character. So the logic keeps a Windows shape while the boundary pretends otherwise, and every toolkit pays for that inside the handlers.

I will make CR LF the contract. The Toolkit comment will say that box texts and message box texts cross as CR LF pairs, and that a toolkit whose widgets break lines otherwise converts on its own side. showMessageBox then passes toUtf16(text) and toUtf16(caption) unchanged, and the handler source no longer needs line_breaks.h. The help text already builds its lines with CR LF, so the message box now receives "\r\n" and no longer "\n". The Qt toolkit has to convert in both directions, and I still need to check its boxText, setBoxText and message box paths. The alternative, keeping LF at the boundary and converting in the handlers, would leave a Windows-shaped core depending on every toolkit's line-break habits.

While I'm touching every user, I'm renaming MainWindow to MainWindowHandlers in main_window_handlers.h. The old name reads like the widget, and the assembled window already calls its member handlers. AssembledWindow, KeyFilter and the click benchmark all need the new name. I'm also moving showMessageBox into the anonymous namespace and dropping the small text() wrapper in favour of calling toGbkText directly.

In the handler tests, the fake toolkit's boxes now hold "2021\r\n第3章", and the output must be "贰零贰壹\r\n第叁章" with the input left untouched. The pinyin test feeds CR LF and still expects "zhong guo ren  ni hao ". The help box test checks the CR LF prefix. The empty-input case stays as it is. On the Qt side, pressing Enter and then Shift+Return still gives "\n\n" in the widget, while toolkit.boxText(OutputBox) must return "\r\n\r\n". That pins down the conversion at the point where the handlers read.